When the nested-loops test that checks values and commands keep their order behind a dialog fails, the comparison of which remote commands ran, with which folder and file name, prints nothing useful. The expected and actual entries come out as opaque byte dumps instead of the command id, folder and name, so a failure has to be debugged by hand. The wanted outcome is that a mismatch in that test prints each run readably (the id, the folder it found and the base name) so the cause of an ordering failure is visible straight from the test output.

The test ValuesAndCommandsBehindADialogKeepTheirOrder records each remote command as it runs through m_runRemoteCommand, capturing the id together with AppState().m_strCurrentDir and m_strDefaultFileName at that moment. Those records live in a struct declared inside the test body, with a defaulted operator== so EXPECT_EQ can compare vectors of them. Equality works, but nothing tells the test framework how to print one, so when a comparison fails it falls back to dumping the object's bytes. For a struct holding two std::string members that dump is meaningless, which is exactly when I need it most: the test is about order and about which folder a start picked up.

The fix is to give the record an output operator that writes the id, then the folder, then the name. I cannot simply add that while the struct stays local. C++ does not allow defining a friend function inside a local class, and a free function at namespace scope cannot name a type that is local to a test body. So the struct has to move out to namespace scope, just above the test, and the stream operator goes next to it. Keeping it local and writing a custom printing lambda for each assertion would be clumsier and would not help EXPECT_EQ at all.

Once it sits at namespace scope, a short generic name like Run is more likely to clash or read ambiguously alongside other test helpers, so I want a more descriptive one; RanWith reads as "a command as it ran, with the folder and name it found", which matches what the fields hold. I will give it a one-line comment saying that. The fields and the defaulted equality stay as they are, so the comparisons mean the same thing.

Every place that builds an expected vector uses the type by name, so those need the new name: the expectation after the first dialog round with ID_MEASURE_START in a, the stop and start-new pair with b and c, and the no-dialog case at the end. The lambda pushing into runs uses brace initialisation and needs no other change. Since the operator is a non-inline free function in a source file, I should still check that no other test file defines an output operator for a same-named type, which would break linking; probably none does.

Nothing about the behaviour under test changes; the assertions pin down the same sequence of ids, folders and names, and the reply strings are untouched. What improves is that a future failure here shows something like the id followed by "in" the folder "as" the name for each entry, making an out-of-order folder obvious.